The assignment of section.Props[1].TextureIndex in TLoadedSkin::InitMaskIndexes is wrapped in a way that does not match how the project's formatter lays out this statement. Reformat it to the expected style so formatting checks pass and later edits don't produce stray whitespace noise.

Today the HOTPATTERN assignment puts the start of the ternary on the same line as the `=`. It then breaks before the fallback branch, section.Props[0].TextureIndex, and aligns that branch under the `?`. The formatter evidently prefers to break right after the `=`. The whole conditional then fits on a single continuation line, indented one level. This is purely a layout change. The condition `section.States > 1`, the call `GetTextureIndex(index, section.ClassName, u"HOTPATTERN")`, and the fallback to Props[0] all stay exactly as they are, so behaviour cannot change.

I am leaving the neighbouring Props[2] assignment in its current aligned form. Its condition, `section.States > 2 && section.UseState2`, makes the expression too long for one continuation line, so the existing per-branch layout is what the formatter keeps there. No tests are needed beyond confirming the file builds and the format check reports no diff.